The era table marks 明徳 only as a northern-court era. Yet 明徳 is the era both courts kept after the reunion of 1392, so the main line should carry it straight after 元中. Today a program that asks for 明徳 on the main line gets nothing. 明徳 should be a main-line era with first day 1390-04-12 and first year 1390. The northern court's earlier eras, such as 康応 from 1389-03-07, should still be found as northern. The table should also stay in order of first day so that programs can walk it.

The table test currently looks up 明徳 with the northern flag set. Its walk over `eras` checks that each main-line era (any entry with `northern_court` false) begins strictly after the previous main-line era's `last_day`. That rule bakes in the wrong picture. Once 明徳 is marked main line, it begins in 1390, while 元中 on the main line has not yet ended, since the reunion is in 1392. So the strict no-overlap check cannot hold for the real table.

I could give the main-line 明徳 a first day at the reunion so that nothing overlaps. That would misstate when the era began and break its first day of 1390-04-12 and first year of 1390. I could also keep two 明徳 rows. That would make `find("明徳", …)` ambiguous about which row a program means. I prefer one honest row marked main line, with the single overlap written down as the one known exception. The test will count main-line overlaps, require exactly one, and require that it is 明徳. Any other overlap that slips into the data then still fails loudly. To keep the northern court covered, I will pin 康応 as a northern era with its first day 1389-03-07 and first year 1389.

The no-overlap walk also quietly stood in for an ordering check. Now that the rule is loosened, I want ordering pinned on its own. The new check covers every era, both courts, and requires that first days never decrease from one entry to the next. I will keep that as a separate loop so it is not mixed up with the overlap count. The existing checks stay: every first and last day is valid, the first day is not after the last, and the first year is not after the last year. The checks that `read_date("令和1年5月1日")` lands on 令和's first day and that 元亀 ends on 1573-08-24 also stay.

The table data itself has to change: 明徳's court flag, and probably where its row sits so that first days stay in order. I still need to check what the era lookup for a date between 1390 and 1392 returns on the main line. Two main-line eras now cover those days, so its answer may depend on how it searches. While I am in this file, I will put braces on the one-line `if (a.rokuyou) EXPECT_EQ(...)`. The gtest macros expand to if/else, so an unbraced `if` around them can draw dangling-else warnings.